When a verification run finishes, the summary line and page 1 of the PDF report give one count of successful authentications. That count treats every success alike. A success only vouches for the bytes its digest protects, though. A version 1.1 still or an AVI clip can pass while part of the file, or even none of it, is covered. Someone reading the report cannot tell a fully protected success from a hollow one. Both the text summary and the PDF's page 1 should split the successes into fully, partly and nothing protected, so readers know what each success really means.

At present every caller that tallies results passes only the verdict, with summary.Count(result.authentic). This happens in the command's RunTargets loop, in ReportExport::WriteLines, and in PdfReportWriter::Add. So the summary only knows succeeded and failed. The text summary line stops at "Authentication failed: N". In ReportRenderer::Opening, page 1 lists Total files, Authentication succeeded, Authentication failed, and then the folder and missing-path rows when they are non-zero. Nothing records how much of a file the digest covered, even though the result itself carries that information.

I'll have Count take the whole VerificationResult so the summary can keep three more tallies: succeededWhole, succeededPart and succeededNone. Passing the result is better than adding a second boolean or enum argument at each call site. There are three callers, and each already has the result in hand. If the classification lives in the summary, they cannot drift apart. The text writer's end line then appends "Succeeded, fully protected: X  Succeeded, partly protected: Y  Succeeded, nothing protected: Z". I'll always print all three, including zeros, so the line has a fixed shape for anyone parsing it. On page 1 the three rows sit between succeeded and failed. They are indented, set in the body font instead of bold, and always shown, which makes clear they are a breakdown of the success count rather than peers of it.

The edge case that matters is the "nothing" bucket. A version 1.1 still with 4,096 content bytes has fold index (4096 >> 3) mod 64, which is 0, so its digest covers no bytes at all. It still authenticates, and it must land in "nothing protected", not in "partly protected". A plain still covers every byte. The 1.1 clip and the AVI, whose header comes before the media data, are partial.

For tests, the existing textReport expectation changes to 1 fully, 2 partly and 0 nothing for the evidence set. A new test stamps a 4,096-byte 1.1 still next to the evidence folder. It asserts the exact summary line, with 4 succeeded split as 1, 2 and 1. It also checks that the simplified text of page 1 reads the succeeded count, the three indented counts, and then the failed count in that order. Any other consumer of the summary's succeeded count probably needs a look too.